The set-up window only lets the user type a chassis address and pick a slot by hand, even when a bench file already describes each bench. Those details are its board port, chassis address, slot and chassis library. The window should list the benches of that file. Picking one should fill in the address and slot, switch the board port and load that bench's chassis library without saving it as the remembered library. A file that cannot be read should show the offending line.

Today the set-up window builds only the set-up form and the library frame. The library frame is shown when the remembered chassis library fails to load, and show_library_state sizes the window to base_height_ plus kLibraryFrameHeight. use_chassis_library saves the path to the store whenever the library loads. For a bench pick I need to load a library without remembering it, because the bench file names it. So I'll split use_chassis_library into a thin wrapper over load_chassis_library(path, remember). The wrapper keeps its current saving behaviour, and the bench path passes false. A second frame also breaks the fixed sizing. Instead of adding another special case, arrange_frames stacks whichever frames are visible under the form, library first and then bench, and sets the window height to match. show_library_state calls it too.

The new frame holds a combo and a notice label, and the window holds the BenchFile read in the constructor. The first combo row is blank, so the address and slot stay as typed until the user picks something. use_bench(index) fills the address, checks the slot, points the serial port and loads the library. Loading a good library hides the library frame, and the window has to re-arrange. The frame shows only when the file names benches or was refused. A refused file disables the combo and puts the error with its line in the notice. The test should cover several things. It should pick benches with the arrow keys, check the address, slot, port and library state, and confirm the store never gains ChassisLibrary. It should check that update sets up the picked chassis and that the bench frame sits below the library frame. It should also check the exact refusal text.